The duration formatter keeps its amounts and their unit words in two separate parallel lists that only line up by position. Nothing ties "years" to the year count except the order of two lists several lines apart. This makes the function harder to read and easy to break when someone edits it. I want each amount declared next to its own unit, with the visible output unchanged: same units, order, spacing and zero-skipping.

Today `format_duration` builds a `std::array<Text, 6>` of GBK unit strings once, as statics, and a separate `values[]` array of six computed amounts on every call. The loop walks both by index and skips any amount that is not positive. It joins the rest with a single space. The only link between an amount and its unit is that both arrays happen to list years, months, days, hours, minutes and seconds in the same order. If I reorder or insert an entry in one list, the output silently attaches the wrong word.

The units must stay function statics, because the comment notes the caption is formatted every second and the GBK conversion should happen once. The amounts change per call. So I make each unit its own named static `Text` and build a small per-call array of records, each holding a value and a `const Text&` to its unit. The references point at statics, so they cannot dangle. A range-for over those records replaces the index loop. That drops the last use of `std::array`, so the `<array>` include goes too. I prefer this to a `std::pair` because the field names say what each half is.

The edge cases stay as they are. Negative input clamps to zero. Under one second the result is the millisecond count plus its unit. Zero components are omitted, and no leading space appears because a separator is added only once text exists. A test should pin exact strings for a sub-second value, a value with gaps such as hours and seconds but no minutes, and one spanning years. That way a mispaired unit would show up at once.